Importing a diary from the cloud for the first time can put a second local diary under auto sync when another diary of the same name, in a different folder, is already synced. The two would then share one cloud copy and overwrite each other. The import should refuse this with a clear message. Importing again onto the diary that is already listed should still work, and it should keep a single, updated entry.

At present importFirstDiaryFile copies the cloud diary to the chosen target and then always calls AddFile with the cloud copy's modification time. It never checks whether an auto-sync entry of that name already exists. Sync is keyed by file name in the cloud, so a second local diary with the same name would be tied to the same cloud file. I plan to look up the existing entry with findAutoSyncFileByName(name) before any replacing or copying starts. If an entry exists and its cleaned absolute path differs from the target's, I show a critical box that names both paths and return without writing anything. I compare cleaned absolute paths, not raw strings, so that the same file reached by a different relative or uncleaned path is not rejected.

When the target is the listed diary itself, the import goes ahead as before. Afterwards, though, AddFile would probably add a duplicate entry. So I try updateLastSync(target) first and call AddFile only if that fails. The test should cover both cases. With the entry in another folder, the list stays unchanged, the stored date stays the same, no local file is written and the message appears. With the same file, there is still one entry, its date is the cloud time and no warning appears.